Raster output from the command line uses the window's whole-pixel drawing by default. That drawing truncates tracks and segments to whole pixels, so edges can land pixels away from where the ideal shape and the vector files put them. Exact edges are only an opt-in. The output should be exact by default, with the old truncated pixels still available on request for reproducing older files. --check today only reports the narrowest marks and gaps. It should say, per track, whether every step reads right for a sensor. Users also want a way to make an unreadable pattern fail without writing anything.

Right now the raster path is chosen by `s.precise`. When it is unset and nothing beyond the form is set, `isWindowPattern()` holds and the window's painters draw the image. Their truncated whole pixels can put an edge off by pixels. `--precise` is what switches to the geometry-based raster. Vector output rejects `--precise` as a usage error because it is always exact. The help text, the `--check` description and the `--quiet` description all still speak of narrowest marks and sub-pixel warnings, not of whether a track reads.

I want to flip the default rather than add one more opt-in. Exactness is what users expect from a printed encoder, so the geometry raster becomes the only normal path. `classicPixels` is an explicit opt-out. The settings struct gets `onlyFormSettings()` as the old condition minus the precise term, and `drawsClassicPixels()` combines the two. Scripts may still pass `--precise`, so I keep it as a no-op and describe it as the default kept for scripts, not remove it and break them. Because the classic painters can only draw what the form sets, asking for `--classic-pixels` together with positions, other codes, quadrature, index, sensor marks, calibration or mark bias is a usage error. Silently falling back to exact output would surprise the user. `--precise` and `--classic-pixels` exclude each other. Either one with vector output gets the old message, naming whichever flag was given.

The reading side needs new exit semantics. `--strict` turns a warning about an unreadable track into status 3, and nothing gets written. It conflicts with `--quiet`, because silencing a warning that strict mode turns into failure makes no sense, so that pair is a usage error too. The help text gains status 3 and now describes --check as reading the pattern as a sensor would.

Some geometry cases that would now read wrong should be caught up front. On a strip, the index mark has to sit in a period where the border lines leave all of it. If no period fits, `stripIndexPeriod` returns -1, and I report that with the mark width, strip width and pair count, suggesting narrowing it or adding pairs. For vector output, if `patternGeometry(s).showsMarks()` is false, meaning no mark shows between the border lines, that is a usage error that points to thinner borders or a larger pattern. I limit this check to vector output. For raster, the reading check probably covers it, but that needs a look.

Elsewhere, the main form replaces its Precise checkbox with a Classic pixels checkbox. The title always takes its size from `patternImageSize`. The narrowest display uses the read-back. The geometry also moves the single-track quadrature sensor to 3/4 periods on, so B lags A as it does with two channels. Where the read-back lives and how `job.strict` is acted on in the renderer both still need a look.

Tests should pin down several things. The default raster should match the geometry edges. `--classic-pixels` should reproduce the old output for form-only settings and be refused alongside any extra. `--precise` should still be accepted and make no difference. The mutual exclusions need their exact messages. `--strict` on an unreadable pattern should exit 3 with no file left behind. An index too wide for a short strip should be a usage error, and a vector pattern whose marks are hidden by borders should be refused.